On macOS, the HID event that platform code gets from an event belongs to the event wrapper and is freed along with it. Code that treats it as its own copy cannot keep it past the wrapper's life or release it itself. The caller should own what it gets and release it when done.

Right now `MacEvent` copies the HID event lazily on the first `hidEvent()` call. It caches the copy in `hid_`, guarded by `hidCopied_`, and resets it in the destructor before releasing the `CGEventRef`. `copyAdapter` hands out that cached pointer. So a function named like a copy actually returns a borrowed reference tied to the wrapper. If the platform side keeps or releases the result, it either dangles or double-frees. I'd rather match "copy" semantics than document the borrowing. So `copyAdapter` takes the wrapper's `cgEvent()` and calls `HIDFunctions::shared().copy` fresh each time, returning a retained reference. A new `releaseAdapter`, served from `MacSymbols::lookup` under `hid::releaseName`, calls `CFRelease` on non-null values.

With that in place, the caching members, `hidEvent()`, the move-constructor bookkeeping, the destructor reset and the `MacHIDEvent` include all go. A null `cgEvent` yields nullptr. `copyAdapter` no longer checks `copy` for null itself. I need to confirm that the copy symbol's lookup still returns nullptr when the system lacks it, so the adapter is never reached then. Tests should pin down three things: two copies are independent, the copy stays valid after its `MacEvent` is destroyed, and releasing nullptr is harmless.